Building the drawing index of a reconciled gene tree takes more work than it should. ReconciledLayout::Index walks the tree once to list the nodes, loops again to read each node's rows, and then spreads the rows up the tree in a separate pass. It also keeps a parent table that exists only for that last step. Reconciled trees for large studies are drawn on every paint of an open window, so indexing should do this work in one traversal, preferably through the project's shared tree walk. The pre-order, subtree sizes and spread rows it produces must stay exactly the same.

Today Index calls listPreOrder to fill order_, size_ and parent_. It then loops over order_, asking rows for each node and storing top 1, bottom 0 when the node has none. Finally spreadRows widens each subtree's rows by its descendants', using parent_. That is three passes plus a parent array. The only reason parent_ exists is to let the spreading step find where to merge a child's rows.

A walk with an enter and a leave callback gives all of this in one go. WalkLinks from tree/NodeWalk.h is the walk I mean, and I still need to confirm what its boolean argument controls before passing false. On enter, I push the node's position onto a small stack of open subtrees and append the node, a size of 1 and its own rows. On leave, the subtree is complete. Its size is order_.size() minus its position, and because every child left earlier, its rows are already fully spread. So I widen the enclosing open position by it. That replaces parent_ with the stack and lets the member go. A small widen(into, from) replaces both listPreOrder and spreadRows.

Some edge cases need care. widen must still treat top > bottom as "no rows", so an empty child never shrinks or shifts its parent. The root has nothing open above it, so it must not widen anything. Index now clears all four vectors itself, so calling it again on a new root starts fresh. In the source file I have to delete the old two definitions, add widen, and check that nothing else reads parent_. Tests should pin down that order_, size_, top_ and bottom_ match the previous results on mixed trees, including nodes without rows, repeated Index calls and a deep chain.